Several places in the maintenance and naming code each carry their own check of whether two stat results are the same file, by comparing device and inode. The folder the user chose keeps only those two numbers. This duplication invites the copies to drift apart. One shared identity check should be used everywhere, so every "is this still the same file or folder" question gets the same answer.

Today `ChosenFolder` opens the chosen path with O_PATH, fstats it, and copies `st_dev` and `st_ino` into `dev_` and `ino_`. `StillThere` then stats the path again, requires a directory, and compares the two numbers by hand. The same comparison is written out in the work file code and appears as a local `Same` in the run folder and final name code. I'm moving all of them onto a shared `SameFile` in the system file identity header.

For `ChosenFolder`, I keep the whole `struct stat` as `held_` and fstat straight into it. The failure branch becomes a single condition: either the open failed or the fstat failed. It still records ENOENT for an empty path and errno otherwise, and closes the descriptor. `StillThere` then compares against `held_` through `SameFile`. The header needs `held_` in place of `dev_`/`ino_`, and any other use of those members still needs a look.

A test should pin down two things. `StillThere` is true for an untouched folder. It is false once the folder is removed, or replaced by another directory of the same name, or when construction failed.